Each form control (text box, list box, combo box, check box, option group, command button, menu action) can hold only one handler per event. Because setting a handler replaces the previous one, two parts of the program cannot both react to the same click, text change or Enter key, and whichever is wired last silently wins. Controls should allow any number of listeners per event, all run when the event fires. A text box should still consume Enter only when something is listening, and existing behaviour otherwise stays the same.

Today every control exposes a public `std::function<void()>` per event: `onChange` and `onEnter` on `TextBox`, `onClick` on `ListBox`, `CheckBox`, `OptionGroup` and `CommandButton`, `onClick` and `onChange` on `ComboBox`, and `onTrigger` on `MenuAction`. The implementations call each one guarded by `if (onX)`. Assignment is the only way to wire these, so a second listener overwrites the first. The base class already notifies the display through a `Signal` (`displayChanged.emit()`), so the project already has a multi-listener mechanism. The user events are simply not using it.

I am replacing each slot with a `Signal<>` named after the event: `changed`, `enterPressed`, `clicked` and `triggered`. I am doing this instead of, for example, a vector of `std::function` per control, because the same type as `displayChanged` gives one connect/emit vocabulary across the form layer. The emitting code also gets simpler, since `emit()` with no connections does nothing and the null checks go away. The header no longer needs `<functional>`. Any file that picked it up through this header needs a look. The `Signal` declaration is probably already reachable here, because `Control` uses it.

The one behaviour with a condition attached is `TextBox::pressEnter`. It used to return false when `onEnter` was unset. Now it has to ask `enterPressed.empty()`, so I need to confirm that `Signal` offers that query. Beyond that, the rules stay as they are: `TextBox::setText` and `CheckBox::setChecked` still return early on no change, and `OptionGroup::choose` still fires even when the choice is the same. The comments describing these rules must say "emits" rather than "runs". Every caller that assigns handlers has to switch to `connect`. That includes the main window wiring such as `wireCell`, the binding test fixture and the control unit tests, and probably other form code too.

Tests should pin down several things. A text box reports changes only for different text. Mirrored boxes still stop after one echo. Enter is not consumed with no connection and is consumed once one exists, without inserting text. Non-editable and editable combo boxes still treat chosen and typed text as before. A new check is worth adding: connect two listeners to one event and assert that both run once per emission.